The answers that the command-line history prints differ from what the window's history view shows and what its CSV export writes. Line ends can arrive as CR LF, a lone CR, or Unicode paragraph or line separators, and no-break spaces pass through unchanged. Both should give the same text, so exports and scripts agree.

Right now this file only splits text into lines and rows into cells, for example in textLines and rowCells. Nothing reproduces the text the history view actually holds. When a raw answer goes into the text view, every CR LF, lone CR, U+2029 and U+2028 becomes a paragraph break. The view gives its paragraphs back joined by LF and turns a no-break space into a plain blank. Frame boundary marks, U+FDD0 and U+FDD1, also start a new paragraph. Any other path that writes answers therefore needs one function that maps text the same way, and the header should describe it in those terms.

I'm writing it as one pass over the characters rather than a chain of replace calls, because CR LF must become a single LF while a lone CR still becomes one. In the loop, a CR is skipped only when an LF follows, and then that LF ends the line. So a CR at the very end becomes an LF, and CR CR LF becomes two LFs. Tests should pin each mapping: CR LF gives one LF, a trailing CR, both separators, the frame marks, no-break space to a blank, and every other character left unchanged.